`kaldorctl show FILE --tank N` prints the curve of only the first directory entry with that tank number. If the file holds the same tank twice, it says nothing about the others, and there is no way to print them. `--tank` accepts any integer, and a missing value is reported as an odd "unexpected argument". `kaldorctl build` will accept an output file that is also one of its tank sources. Wanted: a way to choose a curve by its directory position with `--entry K`, a notice when a tank appears more than once, range-checked arguments, a refused self-overwriting build, and consistent error text.

Today `show` loads the file through its own `loadTanks`. That function handles each `LoadStatus` itself, decodes the records, refuses an empty directory and prints its own messages. It then walks `decoded->records` and prints the curve of the first record whose `tankNumber` matches. A second record with the same number is never reported. The argument loop reads `--tank` only when a value follows it, so `--tank` at the end falls through to "unexpected argument --tank". Any integer is accepted, including 0 or a number above the tank range, and the user just gets "Tank N is not in FILE". An empty string could also become the path.

I will replace `loadTanks` with the shared indicator-tanks loader that `send-tank` is moving to. It probably combines the load, the decode and the no-tanks case, and gives back a status plus a message and a detail. Then the viewer, `send-tank` and `show` refuse a bad file with the same words. A small `refused(message, detail)` helper prints whichever parts are non-empty and returns `kExitRefused`. A `usageError(command, text)` helper gives every usage complaint the same "kaldorctl CMD: text" shape and returns `kExitUsage`. `build` and `check` use both helpers as well.

For choosing a curve I am adding `--entry K`, a 1-based directory position, next to `--tank N`. Giving both, or either one twice, is a usage error. `--tank` is checked with `limits::isTankNumber`, and the error message names `kMinTankNumber` and `kMaxTankNumber` rather than hard-coded numbers. `--entry` must be at least 1. A missing value fails the `toInt` check and shows up as `''` in the message. With `--tank`, I take the first matching entry, as now, and collect the other positions. If there are others, I print a line on stderr naming each of them and pointing to `--entry`. The curve itself still goes to stdout, so scripts that read it keep working. An `--entry` beyond the directory is refused with the entry count. A tank that is absent keeps its existing refusal. The listing form without a choice stays as it is: tank text, start and word count, separated by tabs.

In `build`, writing the target over one of its own sources would destroy an input. That check runs before anything is built, through `outputAmongSources(target, sources, QDir::current())`, and refuses with its message. A save failure goes through `fileRefusal(target, saved.detail)` so the file name appears the same way as elsewhere.

In `check`, `validateCurve` now takes only the table and reports the point count itself. So the count passed to `encodeCurve` comes from `checked.pointCount` and no longer from `opened.pointCount`. When opening fails, the reader's `opened.detail` is printed, so a file that cannot be opened is explained rather than left as a bare refusal. `send-tank` gets the same treatment in its own file. I still need to make sure every other caller of `validateCurve` is updated.

Tests should cover these cases. A file with a duplicated tank should print the first curve and give the stderr notice listing the other entries. `--entry` should select each entry, and out-of-range entries should be refused with the count. `--tank 0`, `--tank` above the maximum and a trailing `--tank` should all give a usage exit. Combining `--tank` and `--entry` should fail. A build whose output is also a source should be refused before anything is written. Finally, `check` should still encode with the validator's point count.